The NFC sharing client blocks the application's thread for up to the bus's own timeout, 25 s, whenever the daemon owns its name but does not answer. Registration and answers should never hold the application up for more than about a second. The test rig needs a way to produce such a silent daemon so this can be tested.

The client calls RegisterClient synchronously through a plain QDBusInterface with no timeout set, so a daemon that is stuck but still owns its name stalls the caller for the bus default. I plan to set a one-second timeout on the proxy, CallTimeoutMs, so answers fail after that time. Registration becomes a pending call whose reply is only logged, and registerClient returns true straight away. Tying the watcher to the proxy means a daemon that leaves takes the pending reply with it.

To test this, the rig's RigDaemon needs a freeze(bool): SIGSTOP on the pid the bus reports for the name, and SIGCONT to let it run again. It keeps frozenPid so it knows what to thaw. Thawing has to happen in stop(), because a stopped process handles SIGTERM only once it runs again. It also has to happen in the destructor, or a daemon the bus started would stay stopped for good. The test should check that both a registration and an answer return in well under 3 s while the daemon is frozen, and that the call reaches the daemon once it is thawed.